Four places in the DSP code each define their own copy of the same preprocessor guard for building an AVX2 copy of a hot loop beside the plain one, chosen when the library loads on x86-64 Linux with GCC. These places are the filter lanes, the distortion crush, the delay mix tile and the processor's voice mix. The copies go by different names but have the same condition, the same opt-out define and the same attribute. If one drifts, or someone tunes only one of them, the effects quietly disagree. I want one shared definition that all four use, with behaviour unchanged.

Right now the filter lanes file defines EXL_LANE_CLONES inside its anonymous namespace. It expands to `__attribute__ ((target_clones ("avx2", "default")))` when the compiler is GCC and not Clang, the target is x86-64 Linux, and EXL_NO_CPU_CLONES is not defined. Otherwise it expands to nothing. It goes on the four kernels that EXL_LANE_KERNELS(L) stamps out for each lane count (glideLanes, settleLanes and their unchecked variants) and on retargetLanes. The distortion, delay and processor files repeat the same block under QVL_DISTORTION_CLONES, QVL_DELAY_CLONES and QVL_MIX_CLONES. Each copy carries its own short comment claiming the same operations without fused multiply-add, and the distortion one adds that the output is the same.

Nothing is broken. The problem is the duplication. Four copies of the same condition have to agree, and the promise they make only holds if each one keeps the same target list and stays away from FMA. Say someone widens one copy to "avx2,fma", or drops the Clang exclusion in one file. That effect would then give results that differ slightly between machines while the others do not, and no build would notice. One header makes the condition and the opt-out a single decision.

I'll put the macro in a small header, dsp/kit/CpuClones.h, under the name EXL_AVX2_CLONES. The name says what it produces, rather than which file uses it, and it matches the EXL_ prefix the opt-out define already uses. In this file I include the header, delete the local block and its comment, and swap every EXL_LANE_CLONES for EXL_AVX2_CLONES. That covers the kernel macro body and retargetLanes. EXL_INLINE_BODY stays local, because it is about inlining and not about CPU dispatch. The other three files get the same treatment: include the header, drop their block, rename the uses on crushSamples, mixTile and mixVoices. The comment explaining the no-FMA rule moves into the header once, so it no longer lives in four places.

Making each file pick its target through a per-file option was another choice. Those local macros invite exactly that kind of per-file variation. But the point of them is identical numerics across machines, so having no knob is the feature. A shared header with one condition also keeps EXL_NO_CPU_CLONES working as a global switch without extra plumbing.

There are edge cases. The header has to define the macro to nothing on every path that isn't taken, so Clang, MSVC, macOS and Windows builds see plain functions exactly as before. It also needs an include guard or #pragma once, since more than one translation unit pulls it in and some files may reach it twice. The macro ends up inside an anonymous namespace in several files; that is harmless for an attribute macro but still worth a glance. target_clones on functions with internal linkage already worked before, and nothing about that changes. Anything else in the project that repeats the same guard probably deserves a look for the same treatment.

The existing tests should already pin this down. The filter, distortion, delay and mix outputs must match across the AVX2 and default copies. Building with EXL_NO_CPU_CLONES and comparing against the normal build should give bit-identical results. A compile on a non-Linux or Clang configuration confirms the macro expands to nothing there.